Reading a very large server folder listing is slower than it should be. Resolving each listed href shows up in profiles of big listings: every entry is trimmed, copied, split into a list of segment strings and decoded through a UTF-8 round trip, even when the name is plain text with no escapes. Extra folder info also costs more hash work per entry than it needs. Listings with many thousands of entries should parse noticeably faster. The accepted and refused hrefs, the decoded names and the recorded sizes and file ids must stay exactly as they are now.

Today resolveHref trims the href into a new QString and copies it into encodedPath. It splits the path on '/' into a QStringList, drops the empty last element when there is a trailing slash, and then compares the first expected.size() segments with segmentMatches. The last segment goes through decodeSegment, which always encodes to UTF-8, percent-decodes and decodes again with a stateless decoder that keeps a leading BOM. hasScheme takes a const QString&. For a listing of thousands of entries, that means several allocations per href plus a list of segment strings that is thrown away almost at once. The code comments already say a regular expression match per listed entry was a visible share of parsing time.

My plan is to keep the whole path as views into the caller's text. I trim with QStringView, and hasScheme takes a QStringView. Only the absolute-URL branch needs an owned string: QUrl wants a QString, and its path(FullyEncoded) result has to outlive the view. So I keep it in a local absoluteUrlPath and point encodedPath at it. Instead of splitting, I walk the segments with indexOf('/'). I check each of the first expected.size() segments as I reach it, count them, and remember the last one. I thought about keeping the split and only reserving, or caching a regex, but neither removes the per-segment allocation, and the walk is short.

The walk has to count exactly as the split did. A leading '/' still yields an empty first segment. A path of just "/" becomes an empty view after the trailing slash is chopped, and that still counts as one segment, just as splitting gives [""] after removing the last element. The old code checked the segment count before comparing, while the new one may return Outside on a mismatch before counting is finished. Both cases return the same Outside result with the percent-decoded path, so I pull that into one lambda. Non-slash relative hrefs still return Outside with the text as given, now converted with toString.

decodeSegment gets a fast path. With no '%' there is nothing to percent-decode, and a UTF-8 round trip of well-formed UTF-16 gives the same text back, BOM included, since ConvertInitialBom keeps it. Lone surrogates would not survive toUtf8 unchanged, so any surrogate, paired or not, goes to the full path. That is conservative but simple, and plain names skip three conversions.

In parseWith, size and fileid each did their own operator[] on folderInfos. I take the entry pointer once and reuse it. Nothing is inserted into the hash between the two uses, so the pointer stays valid. As before, an entry is created only when a valid size or a fileid is present. Other hot spots from the same profiling belong to their own files: the discovery job's parent comparison as a view, the sender() lookup per sub-job, the ASCII shortcut for local names, the token reserve, and the benchmark knobs.

Tests should pin the resolution results at the edges. That covers a trailing slash versus none, the listed folder itself, one level down versus two, a mismatching prefix segment, an href shorter than the expected path, and absolute hrefs with and without a scheme. For names, it covers plain ASCII, percent-escaped UTF-8, invalid UTF-8 (refused), a name with a leading BOM, and a name with non-BMP characters. Extra folder info should still show both size and fileid, either one alone, and no entry when neither is present.